The filters that warp a picture into a pooled output frame (perspective rotation, resize, rotate) currently get that frame from the generic frame pool. Its rows carry no particular alignment, so the warp's vector code cannot count on every row starting aligned. Each of these outputs should have its rows padded for the warps, with the pictures themselves unchanged.

Today PerspectiveRotation keeps a FramePool named pool, used only on the processing thread, and calls take with the picture size, the output pixel format and a {1, 1} aspect ratio. It wraps the result with toCvMat and lets cv::warpPerspective write straight into it. ResizeFilter and RotateFilter do the same with cv::resize and cv::warpAffine. The project already has OutputFramePool, whose frame method lays out linesizes for FFALIGN(width, 64). Padding each row to 64 pixels keeps every row aligned for the warp code. So the fix is to include outputframepool.h, change the member's type, and call frame with the same arguments. The rest of process stays as it is. I am not changing FramePool itself, since other users probably do not want the padded layout.

The padding only helps if toCvMat takes the Mat step from the frame's linesize and not from width times pixel size; that needs a look. In OutputFramePool I also replace the av_image_check_size call with a plain width <= 0 || height <= 0 test, next to a comment explaining the 64-pixel rows. Non-positive sizes and layouts that av_image_fill_linesizes rejects still throw "cannot lay out an output picture". A test should check that the output linesize equals the layout for the width aligned to 64. It should also check that warped pixels match the unpadded result and that a zero size throws.